When an image with transparency is encoded to a format or bit depth that cannot carry alpha, the caller has no say in what colour the transparent areas become. The encoder should let callers choose the background that transparency is flattened onto, with white as the default, so output matches the surrounding page or UI.

The encoder interface today only declares toEncoded, which takes a BufferedImage and applies its filters. It holds no state about how transparency is handled when the target has no alpha. I'm putting the background colour on the interface itself as three int32_t channels with a public setter and getters, rather than leaving each concrete encoder to invent its own option. That way every format shares one API and one default. A protected resetBackground restores white, and subclasses can call it from their own reset paths. Callers may pass values outside 0–255, so I keep the stored ints untouched for the getters and add a static channel helper that clamps to a byte. Clamping only at the point of use means nothing is lost when storing.

The concrete encoders still need a look. Their reset logic should call resetBackground, and their flattening code should composite onto channel(m_bgRed) and the other channels instead of a hard-coded colour. The header also needs <cstdint>. Tests should check three things: a fresh encoder reports 255 for all three channels, a set background is used when an alpha image is flattened, and out-of-range values such as -5 or 300 clamp to 0 and 255 in the output.